The box-building helper in the sample-scene test support is private to its source file, so other tests that need a simple closed box mesh have to copy it. It should be callable from other test files, with its behaviour documented where it is declared.

Right now addBox sits inside the anonymous namespace of this source file, next to kPageBytes, kPitch and place. It builds a mesh through addMesh with the given name, className and texture, fills in the box geometry and returns the Mesh. Because of its internal linkage, no other translation unit can call it. I'm declaring it in the shared test-support header, inside quorvel::testing_support next to buildSampleScene. There it gets its doc comment: 8 corners, 12 triangles, `size` units wide, one material, and a table of class className, with "-" meaning none.

I'll close the anonymous namespace just before addBox and reopen it right after, so kPageBytes, kPitch and place stay file-local. The alternative is to move addBox to the end of the file, but that reshuffles more code for no gain. Moving the comment to the header means this file no longer carries it. The definition has to land in the same named namespace as the header declaration, and that probably still needs a look. A test in another file should build a box with a known size and className and check that it gets the expected mesh.